When CODEX_HOME holds bytes that are not valid UTF-8, such as a Latin-1 folder name, the engine acts as if the variable were unset. It then writes our config.toml and auth.json under ~/.codex. Codex itself takes those bytes as the path, so the two disagree: our settings land in a folder Codex never reads, and ~/.codex gets touched when it should not. The engine should use the value's bytes as the path, after trimming white space, the way Codex does.

Today resolve_codex_home only looks at platform::environment_variable("CODEX_HOME"). That probably yields nothing when the value is not valid UTF-8, so the function falls through to the HOME fallback. That is why the existing test InvalidUnicodeCountsAsUnset expects dir/.codex. The fix is to read the raw value through platform::environment_bytes when the UTF-8 read gives nothing. The trimming and empty check stay the same for both reads. When the UTF-8 read succeeded, the path is still built from a u8string. When it failed, the path is built from the raw std::string, so the bytes reach the filesystem unchanged on POSIX. I keep the u8string route for valid values rather than using raw bytes everywhere, because the existing path handling is built on it and the UTF-8 case should not change.

I replace the old test with one that sets CODEX_HOME to a leading space, then dir/"caf\xE9", then a trailing space. It checks three things. The resolved path's native() equals dir/"caf\xE9", so surrounding white space is trimmed and the bytes are kept. apply_codex_config writes config.toml inside that folder, and .codex is never created. clear_codex_config then removes that config.toml, so both apply and clear follow the resolved home. The test file needs config_operations.hpp for those calls and an fs alias. The test sits inside the existing #endif block, so it is probably POSIX-only, where a path is just bytes.